When a survey library is missing, the "Attention: no survey library at …" message shows the path differently depending on how the library was being opened. Opened for reading, it gives the platform's native path form; opened for writing, it gives the raw path string as passed in. Both cases should report the missing library the same way, in native form, so users see one consistent path.

Two overloads of openExistingLibrary check for the library the same way, using std::filesystem::exists on fsPath(path) with an error_code. The read-only overload builds its message through nativePath(QString::fromStdString(path)). The overload taking toWrite hands off to the read-only one when toWrite is false. Otherwise it repeats the check, but its message drops nativePath. That copy is why the write message differs. Because the error_code is ignored, a failing exists call counts as "not there" in both overloads, and that stays the same.

Fixing only the write message would leave two copies that could drift apart again. So I am moving the check and its message into one helper in the anonymous namespace. It returns true when the path exists and otherwise prints the native-path message and returns false. The read overload returns false early on a false result, before sayLongWaits and the open attempt. The write overload becomes the helper's result and-ed with openLibraryToWrite, so writing is never tried when the library is missing. A test should give a missing path with toWrite true and false and check that both print the same native-form message and return false.